The collect window opened at startup gets only the main-window accessor and a log sink. It cannot reach the market's attribute mapper or the item editor's state. It also cannot reset the editor or the size-notes box. Collected data therefore cannot flow into the listing editor, and stale editor content can linger between items. The collect window needs access to all of these.

In startup_run, the factory lambda builds CollectWindowServices from app_ and fills two things: main_window, which returns window_, and log_line, which forwards text to hint_label_show_gbk. It then constructs the CollectWindow. Nothing links the window to the market client's mapper or to the item editor panel, so the collect window has no way to map or inspect the editor snapshot, and no way to clear the editor or the size-notes text box before loading a new item. I expect the services struct needs mapper, editor, item_editor_clear and size_notes_clear members, and that CollectWindow needs code to use them. Both of those still need checking.

window_->market() and window_->item_editor() may return null, so I guard both. The pointers and the editor-clear callback stay unset when they are missing, and the collect window probably has to handle that. The size-notes box has no accessor, so I look it up with findChild by its object name 编辑框_尺码说明 and treat a missing box as a no-op. Tests should cover a present editor being cleared, an absent market or editor leaving the mapper and editor unset, and the size-notes box emptying.